The quick action panel feels abrupt and its target-language menu looks out of place. Rows snap between their resting and lit looks the instant the pointer crosses them, where the rest of the desktop eases such changes. The language dropdown does not match the panel's light or dark look. It marks the current language with the style's radio dot instead of a check mark. It also opens wherever the toolkit places it rather than with the chosen language over the button. The menu should be a single scrolling column that fits on screen, and the hover should fade in and out briefly.

Right now `QuickActionRow` keeps a plain `hovered_` flag. `enterEvent` and `leaveEvent` flip it, call `update()` and emit `hoverChanged`. `paintEvent` then picks one of two `RoundedBox` looks. The resting look is a faint primary fill and stroke. The lit look is an accent fill at 0.15 and a stroke at 0.32. It also tints the symbol either primary or accent. Nothing lies between the two states, so the change happens in a single frame.

To ease the hover, I give each row a continuous `hoverLevel_` from 0 to 1, driven by a `QVariantAnimation` owned by the row. It runs 120 ms on an ease-out cubic bezier with control points (0.58, 1), so it starts fast and settles. A new `setHovered` handles both enter and leave. It stops the animation and restarts it from the current level toward 1 or 0, so reversing halfway through a fade carries on smoothly with no jump. I keep `hovered_` and the `hoverChanged` signal as they are, since other code may rely on them.

Painting becomes a cross-fade. The resting box is drawn at opacity 1 − level whenever the level is below 1. The lit box is drawn at opacity equal to the level whenever it is above 0. The primary symbol is always drawn, and the accent symbol is laid over it at the level's opacity. I reset opacity to 1 before the title and the rest, so the text is unaffected. At the two ends only one box is drawn, so the resting and fully lit frames look the same as they do now. The header needs the new members, the `setHovered` declaration and a forward declaration of `QVariantAnimation`.

The menu problems come from how it is wired. The button uses `InstantPopup` with `setMenu`, which runs the menu in an event loop of its own. Opening the menu myself on `clicked` with `popup(button->mapToGlobal(QPoint(0, 0)), chosen)` avoids that loop and lets Qt place the checked action over the button. That is why I track `chosen` while building the actions. Without `setMenu` there is no menu indicator to hide, and the `InstantPopup` mode no longer applies, so both the indicator stylesheet and the popup mode go. I also drop the menu's own `menu-scrollable` stylesheet, because a stylesheet probably pulls the menu out of the panel's look. I still need to check that the style in use reports scrollable menus, since one scrolling column depends on it. The menu is a child of the button, and the button is right-to-left only to put its chevron after the text. So I set the menu's layout direction from the panel instead.

For the check mark, a small `QMenu` subclass overrides `initStyleOption`. Any checkable item is reported as not checkable, so the style draws no radio dot. It reserves an icon column of at least the 12 px mark plus 4. Only the checked item gets a "checkmark" `ThemeIcons` icon in the palette's text color. Unchecked items keep the same reserved width, so every name stays aligned. Non-checkable items pass through untouched.

The test should open the menu under each appearance mode, including system on both a light and a dark desktop, and check the drawn ground against the expected darkness. It should check that every action shares one x position, that the menu is narrower than 260 and no taller than the available screen, and that the chosen item lies inside the menu. It should also confirm there is ink in the mark column for the target language and none for its neighbour. For the hover, virtual animation time should let a test step through the fade deterministically.